When text is copied into a caller's fixed-size buffer, it is cut at a byte count. A multi-byte character can end up split at the end, which leaves an invalid trailing fragment. The copy should still fit in size - 1 and always be terminated, but end on a whole-character boundary.

Right now CopyToBuffer takes strlen of the KtString, clamps it to size - 1, memcpy's that many bytes and writes the terminator. The clamp knows nothing about character boundaries, so a long host string can stop partway through a multi-byte sequence. The same byte-count cut appears in other places: the SMS record CopyCut template, the strncpy in Modem::SendRawCommand, and the operator-list field copy. One boundary-aware helper, CopyHostText in kite/text/host_text.h, can replace all of them. That is better than patching each copy separately, and it keeps the rule about what counts as a character in one place.

CopyToBuffer keeps its contract: at most size - 1 characters, always terminated, size at least 1. Its header comment should also say that a character that does not fit is dropped whole. Tests should cover a buffer of size 1, an exact fit, and a multi-byte character that straddles the limit. That last case should end just before the character, with the terminator right after it.